The message-box test checks the box's text, caption, icon and buttons, and asserts that a box exists, all from inside a timer callback that runs in the dialog's own event loop. These checks should sit in the test body, after the dialog has returned, so that failures are reported where the test reads, and the field checks run only once a box was actually seen.

Right now the lambda queued with QTimer::singleShot finds the active modal QMessageBox and checks it with ASSERT_NE and four EXPECT_EQ calls before clicking the button. An ASSERT inside a lambda only leaves the lambda, not the test. The verdict on the box is also spread between a callback running in Show_Message's nested event loop and the EXPECT_TRUE(seen) that comes afterwards. I would rather have the callback only observe and act. It captures text, windowTitle, icon and standardButtons into locals, sets seen, and clicks c.press. If no box is active it simply returns.

After Show_Message returns and its result is compared with c.expected, the test body asserts seen with ASSERT_TRUE. That way the captured-value comparisons are skipped when no box was ever seen, instead of producing misleading mismatches against default values. The locals start as empty strings, NoIcon and an empty button set. Then the body compares the captured values with "Text of the box", "Caption", c.icon and c.buttons. The parameterization and the cases themselves stay as they are.